Updating an archive that holds many items with the same name, differing perhaps only in case, is slow. Each kept item is matched to its old record by name and by where its data lie, and every one of these lookups goes through all the old items of that name. The cost grows with the square of the number of copies. Each lookup should stay cheap, and the matching must give the same results as today.

Today CopyKeptItem calls snapshot.FindName with an accept predicate that compares LocalHeaderOffset. Inside TZADirArray::FindName, that predicate is tested on each candidate the name index offers. When an item is not the last of its name, the search walks back through every copy. Across a whole update this becomes quadratic. The name index is built to answer with the highest index of a name and stop, so the predicate works against its design. I want to drop accept from FindName, along with the <functional> include, and add a separate lookup built once from the snapshot. It maps a case-folded name and a local header offset to the last index holding both. WriteItemsFrom constructs this lookup and passes it by reference to CopyKeptItem. I still need to confirm the snapshot does not change while that loop runs, since the lookup would go stale.

The rules stay as they are. A poUpdate item skips the place match. If no item has that name at that place, the code falls back to the last item of the name. If that also fails, it calls Fail(7). The matching is case-insensitive for A-Z only, as AsciiSameText is. When several items share both name and place, the last one wins. The test should mix copies of one name in different case with other names at the same offset. It should check that the last match is returned and that a wrong offset, another name, or a prefix of the name gives -1. The part of the old FindName test that used accept goes away.